When boardsim cannot bind its listening address, for example because a plain user tries the boards' default port below 1024, it prints one "cannot listen" line and moves on to the next request. Every later request in the session then fails the same way, and the run ends with the same exit code as a board that simply did not answer. The wanted behaviour is to stop right away with a distinct exit status. The message should also tell the user how to pick free ports for both boardsim and boardhub, so a non-root user can run a session.

Right now `play` returns a bool. It returns true when a reply arrives and false in two very different cases: no reply came after `o.attempts` tries, or `board.bind` on `from:o.boardPort` failed. `main` ANDs these results, so a bind failure just turns `allAnswered` false. The loop then goes on to the next request, which fails to bind the same way, and the process exits 1. A bind failure is about the environment, not the board. The usual cause is a port under 1024 without root, and it will not fix itself between requests. It should neither look like an unanswered request nor repeat once per request.

I'll replace the bool with a small enum that has three outcomes: answered, unanswered, and cannot listen. A second out-parameter would be clumsier, and so would checking `errorString()` in `main`. In `main`, if the outcome is cannot listen, I return 2 at once, since the rest of the session would fail the same way. Exit code 2 is already what `parser.showHelp(2)` uses for usage trouble. The other two outcomes keep the old meaning: `allAnswered` goes false only for a real non-answer, and the final result is still 0 or 1. One edge case: if a request with a different `from` address came later it might bind fine. I accept stopping anyway, because the port is the usual problem and it is shared by every request.

The bind failure message gains a hint. It says to use `--port` and `--board-port` with free ports, that ports below 1024 need root, and it gives 18080 and 18180 as examples. It also says boardhub must be started with the same ports in `BOARDHUB_LISTEN_PORT` and `BOARDHUB_BOARD_PORT`, because both ends have to move together. I should check that those option and variable names match what exists. A test should bind the board port first and then run a session with two requests. It should expect exit status 2, the hint text printed once, and no "->" for the second request. A silent peer should still give exit 1.